The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the long failure messages, the "accesses fail with" confirmation and the `Send` call in the control command. Case labels sit flush with their `switch`, and `public:`/`private:` start at column zero. Tiny functions are sometimes squeezed onto one line. Every file in the device simulator, the command-line tool, the property reader and the tests should share one consistent, formatter-enforced style, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In this control-command file, the `Exchange` class puts its access specifiers at the left margin. `DescribeStatus` and the result `switch` in `RunControlCommand` put their `case` labels at the same depth as the `switch`. Several lines run past the width the rest of the file respects: the "no simulator answers at" message, the malformed-answer check in `Send`, the unsupported-rate case, the confirmation string built for `fail`, and the `exchange.Send(...)` call with its ternary for `lines`. The request handler and the tests have the same drift. There, short free functions such as `Status`, `BadRequest` and the `RequestHandler` constructor and destructor are written on one line. The `snprintf` call and the `expected` vector in the device-model test also overflow.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this one file by hand would leave the others drifting, and the next edit would start the drift again. I would rather settle on one formatter configuration and apply it across the whole tree in a single pass that touches nothing but whitespace and line breaks.

I want the configuration to keep what most of the code already does, so the churn stays small. That means four-space indentation and the line width the bulk of the code already fits within. It also means case labels indented one level inside the `switch` and access specifiers offset half an indent. Short case bodies may sit on one line: `case Shape::Plain` collapses, while `Value` and `Registers` keep their multi-line bodies one level deeper. Short functions go on one line only when defined inside a class, which keeps `SetUp` compact in the test fixture but expands the free functions in the handler.

The edge cases are all about not altering meaning. Concatenated strings must break only at a `+`, never inside a literal, so message text stays byte-for-byte identical. The comma-expression returns, `return exchange.Fail(...), 1;`, stay intact; only their indentation shifts inside the `switch`. In `DescribeStatus`, the unsupported-format case is too long for one line, so its `return` moves under the label while the others stay inline. The `default` branch stays on one line. In the test's `expected` initializer, the formatter aligns entries into columns. That looks different but is the same list in the same order.

Other files change with this one: the request handler, the property reader's `ReadDeviceProperty` switch and the device-model test all receive the same treatment. Anything else under the formatter's reach probably shifts too, and each of those files needs a look to confirm nothing but layout moved. If the build or CI has a place for style checks, a format-check step belongs there so the style stays enforced.

For testing, the existing suites should pass untouched, because no token changes. The useful new guard is a check that running the formatter over the tree produces no differences, so future edits cannot reintroduce the drift. A quick comparison of the built objects, or at least a careful read of the wrapped string literals, would confirm that no message text changed.